The webcam list dialog shows the cameras file upside down: the first record in the file appears at the bottom. Because saving writes the list top to bottom, every time a user changes the default camera the whole file is reversed, and opening and saving again flips it back. The list should show the records in file order, and saving should keep that order, marking only the chosen camera. Separately, a record longer than about a thousand characters is split into several entries. A star at the wrong spot even becomes a false default. Long records should stay whole and survive a save unchanged.

Right now `CWebCamListDlg::OnInitDialog` inserts each entry from `ReadWebcamList` at row 0. So the list ends up showing the file bottom up. To keep `m_defaultItem` pointing at the right row, it increments the index on every later insert. Saving walks the rows from top to bottom, so the records go back to disk in reverse. Change the default once and the file is reversed; change it again and it flips back. The test `showsColumnsAndFileBottomUp` even treats this as intended. Users who keep the file in a certain order lose that order without being told.

The fix I want is to insert each entry at `GetItemCount()`, so row order matches file order and saving gives back the order that was read. That also lets me drop the increment of `m_defaultItem`. The default rule should stay as it is: the last marked record in the file is the default, which is probably how the camera library reads it too. With the old insertion at the top plus the increment, a file marking both A and B already gave B as the default. Assigning `m_defaultItem = row` on each marked entry in forward order gives B again, so that behaviour holds. I'd rather fix the display order than reverse again at save time. Reversing on save would keep two inverted views in step, and the user would still see a list that does not match the file.

The second problem is in the reader. `ReadEquipmentList` reads through a fixed 1024-byte buffer with `ReadString(buffer, kLineBufferSize)`. A longer line therefore comes back in pieces of 1023 characters, and each piece is treated as its own value. If a piece starts with `*`, it is taken as a marked line and can steal the default. The existing test `LongLinesArriveInPiecesOf1023Characters` pins that split. I'll read into a `CString` instead, so a line of any length is one value. Because the code still measures the line with `strlen`, a NUL byte now ends the value early and the rest of that line is dropped. I'll say so in a comment and cover it with a case. The webcam reader probably builds on the same code, but I still need to check that it does.

Edge cases to keep: the editor's `\r\r\n` line endings, including one that falls right after 1022 characters; LF-only files; a last line with no line end; and a star as the 1024th character, which must now stay inside the value. Non-ASCII bytes such as Latin-1 `é` must still show correctly after conversion with `CString(...).toQString()`.

Many dialog tests change with this. The expected rows and the bytes written by set-default and add all flip to file order. After an add, `m_defaultItem` becomes 1 instead of 3. The delete tests depend on the default sitting on the last row, so they should read a file that has the default camera last. The odd-record check in the close-without-change test moves from the first row to the last, and the no-selection test expects default 0.

New tests should cover three things. First, repeated open/set/save cycles keep A, B, C in order, and setting the same default again leaves the bytes unchanged. Second, a file with a 1500-character label and a line whose 1024th character is a star shows each record whole and is saved byte for byte unchanged. The text for these should vary, so that a cut or a doubled piece shows. Third, the reader test and the edit-list round trip should cover the 3000-character cases.